The "Open Source Software Licenses" button in the About panel hands the shipped licence folder to the desktop. On a desktop with no file manager, nothing appears. The licence texts should instead be shown inside the program itself, under the usual cover, and the menu should still close.

Today onShowLicenses in AboutDialog finds the licence folder and passes it to openDocument. That goes through the desktop opener, so the result depends on a folder handler being installed. The menu test in this file pins that behaviour: after siganlBtn1Clicked it expects the recorder to hold exactly one opened URL. I'm replacing the hand-off with a modal licence dialog that lists the shipped files. Around exec() AboutDialog emits signalCover and then signalDiscover, the same cover used for hints. I check isDir rather than isEmpty, so a path that exists but is not a folder also ends in the failure hint.

In this test the click now blocks inside exec(). So I drive it with whileModal. Inside the modal I check that the page is covered and that the dialog's objectName is "LicensesDialog", then accept it. Afterwards the test must pin that a modal was shown, that the menu closes, that the cover is gone, and that the recorder opened nothing.